Handing a wiped buffer back to the keep-cache can lose memory. When room has to be made, older kept buffers are taken out of their slots. If the new buffer still cannot be kept after that, the call gives up, and the buffers it already took out are never freed. The eviction room may also be one short of the worst case. The shared cache state is also meant to be ready before any allocation and to run nothing at exit, but today only a comment says so. Evicted buffers must always be freed, whether the new one is kept or not, and those startup and exit guarantees must be enforced.

Today keepWiped takes the lock and loops while the new buffer would push kept.bytes past kKeepAtMost or no free slot exists. On each pass it evicts the oldest slot into the local out array and subtracts its size. The loop returns false early in two cases: when there is no oldest slot left, or when out is full. That early return comes before the loop after the lock that frees out. So every buffer already evicted has left its slot and been taken off the byte count, yet nothing frees it. That is a plain leak. The caller gets false and presumably frees only its own p.

I want one exit path. The loop is bounded by the capacity of out. Each pass either places p into a free slot when it fits (updating bytes, peak and the age counter) and sets a flag, or evicts the oldest slot, or breaks when nothing is left to evict. After the lock is released, whatever was pushed is always freed, and the function returns the flag. I prefer this to freeing out before each early return: one exit cannot drift out of sync with the others.

On capacity, I am growing out to kSlots / 2 + 1. Making byte room for one buffer of at most kKeepOneAtMost costs at most kKeepOneAtMost / kKeepFrom evictions. One more may be needed so that a slot is also free. I am inferring that kSlots / 2 matches that first count from how the constants relate, and I should confirm their definitions. If the bound is still hit, the function now returns false cleanly and frees everything it evicted.

For the global Kept, the comment claims zero-initialisation with no constructor or destructor. That holds only if the implicit constructor qualifies for constant initialisation, which is not obvious with uninitialised members beside a std::mutex. Giving every member, slots included, a constant default initialiser should make kept constant-initialised, so an early allocation never meets a half-built cache. A static_assert on std::is_trivially_destructible_v pins the exit side and needs type_traits. It could fail on a platform whose std::mutex has a non-trivial destructor, so that needs a look. A test should fill the cache near kKeepAtMost, then offer a buffer that forces evictions, including the case where it ends up not kept. It should check that bytes matches the kept slots and that no evicted pointer is lost. A leak checker would catch the old behaviour.